When an opened item runs as a process, the caller can learn that it finished but not how it finished. Whether it succeeded, failed with an exit code, or was killed by a signal is thrown away. Callers need that result after waiting, on POSIX and Windows alike, so they can report failures. This includes scripts made of several commands, where the result should be what a shell would give.

Right now ChildProcess::WaitFor calls waitpid with a null status pointer, so the kernel's report on how the child ended is discarded. The base Process interface only has WaitFor, which returns a bool. I'll pass a status int to waitpid and, when the reaped pid matches, decode it. WIFEXITED gives WEXITSTATUS, and WIFSIGNALED becomes 128 plus the signal number, matching the shell convention. The ECHILD branch still marks the process as ended, but leaves the status empty, because nothing is known about it. That is why the result is an optional. The base class gets a virtual that defaults to none, so implementations that cannot tell still compile and stay honest. The Windows ShellProcess reads GetExitCodeProcess and treats STILL_ACTIVE as none.

ScriptProcess runs its commands one after another. I considered taking the first failure, but an interpreter reports the status of the last command it waited on. So each time a child finishes, I copy its status into the script's own field before resetting current_. A timeout in the middle of the script leaves the previous value, and the status is only meaningful once WaitFor has returned true. Tests should cover a normal exit code, a process killed by a signal giving 128 plus the signal, and a multi-command script reporting its last command's code.